Several places in the plugin each handle zero-byte allocations their own way, so that empty frames are not mistaken for allocation failures: slot images, the wave table and the feedback buffers. `allocBytes` sits in the plugin-object interface, which is an odd home. I want one shared rule so that the behaviour for empty frames stays consistent everywhere.

In `reconcileSlots`, when a slot's image has to change, the code does three things. It drops `fAux` if it aliases `fImage`, frees the old image, and then calls `std::malloc(bytes > 0 ? bytes : 1)` inline, with a comment explaining that a frame of no pixels still gets a one-byte image. The same guard is repeated in `allocWaveTable` and in the `calloc` calls for `fFeedback` and `fLastOutput`. `allocBytes` already does this, but it is declared next to `instantiate`/`deInstantiate` and defined among the instantiate code. This file would have to pull in the plugin-object header just for a heap helper, and it repeats the logic instead. I'll move the helper into a small heap header that this file includes, and call `allocBytes(bytes)` here. I'd rather not reach into the plugin-object interface. That also means taking the declaration out of that header and the definition out of the instantiate file.

The behaviour here shouldn't change. A zero-byte frame still gets a non-null image, so a null `fImage` still only means a real allocation failure. I still need to check how callers treat a null result. The `fAux` de-aliasing before `free` stays as it is. A test should reconcile a slot to a zero-pixel size and expect a non-null image. It should also resize a slot whose `fAux` equals `fImage` and check that nothing is freed twice.